Shape and morph-shape tags do not report the bitmap characters their fills use. Neither do bitmap-filled lines or styles brought in by style-change records. Free-character and edit-text tags do not report theirs either. Any pass that walks character dependencies, such as renumbering or pruning unused characters, misses these references.

Fill styles hold a payload object in m_FillStyleObject, and only a bitmap payload carries a character id, m_BitmapId. Nothing walks from a shape down to it today. The shape tag overrides ForEachUsedCharacterId, and it needs each layer to hand up its bitmaps: the fill-style array, the line-style array, and the shape records. The line arrays only yield a bitmap when a LINESTYLE2 has its fill flag set and carries a fill. I give the fill item a non-virtual ForEachBitmapId that checks for a bitmap payload and visits the id as Shows. The fill array loops over its items and calls it for each.

The visitor gets the id by reference, so callers can rewrite it in place. A non-bitmap fill, or an item that is not the expected class, is simply skipped. Tests should check the following:
- a bitmap fill is reported once;
- solid and gradient fills are not reported;
- a line with the fill flag clear yields nothing even when it holds a fill;
- styles in a style-change record are reached after the tag's own arrays.